Saving a store currently holds the whole serialised state in memory as plaintext, then the whole encrypted ciphertext, before anything reaches disk. For large stores this makes peak memory several times the size of the state, and the plaintext stays whole for longer than it needs to. Saving should produce the same store file format while writing, encrypting and encoding the state in bounded pieces. At no point should the full plaintext or the full file text sit in memory. Any plaintext buffer should still be wiped when it is released. Loading must keep working on files written this way.

Today `save` derives the key and calls `write_plaintext`, which serialises the state into a `Wiped<std::string>`. It then calls `seal_plaintext`, which builds a complete `EncryptedEnvelope` with `EncryptedEnvelope::seal` and wraps it in a `StoreFile`. Only then does `write_store_file` hand that record to `write_store_text`, which writes in one-megabyte chunks. The chunking is only in the last step: the plaintext string, the ciphertext inside the envelope, and the parsed-record shape of the file all exist in full first. Memory therefore scales with the state several times over.

I want to invert the flow. The caller passes a callback that writes the state into a JSON writer, and the encryption happens as that writer flushes. `begin_seal` starts an `EnvelopeSealer` with a fresh key id and the store context, replacing `seal_plaintext`. `write_store_text` and `write_store_file` then take the sealer, the salt and the state-writing callback instead of a finished `StoreFile`. The plaintext writer gets a sink that encrypts each chunk it receives and appends the bytes as elements of the ciphertext array in the outer file writer. For that to work, the ciphertext must be the last thing written, after every other field of the file and of the envelope. I'll pin that with static asserts on the record field order: `envelope` fourth of four in `StoreFile`, `ciphertext` ninth of nine in `EncryptedEnvelope`. A reordering would then break the build rather than the format. How the sealer's remaining envelope data, such as any tag, gets into the text once the ciphertext ends still needs a careful look.

The plaintext chunk buffer must be wiped when released, as `Wiped` did before. The sink's ciphertext scratch vector is resized per chunk, so a short final chunk is fine. `parse_store_file` no longer has a role here and goes; loading already maps the file through `read_store_file`.

The benchmark loses its separate write-state and seal laps, since those now happen inside writing the file, and its step names renumber. Tests should round-trip a large state through `save` and `load`. They should also confirm that read errors after a multi-megabyte ciphertext still report the right line and column.